The save/print dialog shows all of its user-facing text as fixed English literals. This covers the link label, the print and save failure messages, the "no printer, save as PDF instead?" question, the warning about name characters that cannot be stored, and the file-type filters in the save dialogs. None of it goes through Qt's translation system, so a translated build of the application still shows these strings in English. Every visible string in this dialog should be translatable, and the host name, the list of lost characters and the error reasons should be inserted where a translator's wording puts them.

Right now FrmSave builds every string it shows with QStringLiteral. Label1 fills "Click Here To Visit %1 Now" with kWebSiteHost through .arg. cmdPrint_Click prefixes "The Report Could Not Be Printed.\n" to a reason string and asks "No Printer Is Available.\nSave The Report As A PDF File Instead?". cmdSave_Click builds its lost-characters question by gluing a prefix, the joined characters and a suffix together. The file dialog filters "PDF Files (*.pdf)" and "Rich Text Format (*.man)" are literals too. Since lupdate never sees these strings, no translation file can cover them. The rest of the dialogs and the platform layer are being moved to tr and QCoreApplication::translate at the same time, so this form would be the one left out.

The fix is to wrap each visible string in tr(), which FrmSave has as a QObject subclass. Plain wrapping is not enough where the code currently concatenates fragments. The lost-characters question is split around the character list, so a translator could never move that list. I will turn it into one sentence with a %1 placeholder and fill it with .arg on lost joined by spaces. The Label1 text already uses %1 and only needs tr in place of QStringLiteral.

For the two failure messages I take the opposite approach. The reason already arrives translated from the platform layer, which now uses QCoreApplication::translate with the "tzk::QtPlatform" context. So I translate only the fixed headline and append a newline and the reason in code. This keeps the headline a short standalone unit that is reused across languages. I considered a "%1" form for these as well.

The file filters must be translated with care. Translators must keep the "(*.pdf)" and "(*.man)" patterns, because the dialog parses them. The default suffix arguments, "pdf" and kReadingFileSuffix, stay untranslated because they are file-system facts, not prose. kAppTitle as the dialog title also stays as it is. I will add a translator comment, or at least check the source file, so the patterns survive translation.

For testing, I would run lupdate and check that every string appears under the FrmSave context, including the multi-line "No Printer Is Available" text with its embedded newline. Message text checks in existing tests, through the fake platform, should still match exactly under the default English locale. The printed-failure message must still read as the headline, a line break, then the reason. The lost-characters question must still put the space-joined characters right after the colon and before the line break. A test that loads a dummy translator would confirm that the arg substitution still fills in the characters after translation.